The conversion from a filesystem path to the UTF-8 name used by the engine and the reports is written out three times in the command-line code: twice as `NameOf` and once as `Utf8`. Each copy has the same Windows/other-platform split. There should be one shared conversion, so the copies cannot drift apart and paths are named the same way everywhere.

This file has an anonymous-namespace `NameOf` that returns the path's `u8string` bytes on Windows and `path.string()` elsewhere. The folder-walking code keeps an identical private copy. The disc reader has a third copy under the name `Utf8`, which it uses for `FindVideoTs`, `Classify`, `LoadIfo`, the `report.Failed` messages and `IfoAspect`. `FsPath` already converts in the other direction and is declared in the shared header. The matching path-to-name conversion should sit beside it, rather than staying hidden in three translation units.

My plan is to move `NameOf` out of the anonymous namespace into `veltrane::cli`, next to `FsPath`, and declare it in the header. Then I delete the other two copies and rename the `Utf8` calls to `NameOf`. The body stays byte-for-byte the same, so behaviour should not change. A test should check that on Windows a non-ASCII path comes out as its UTF-8 bytes, and that a round trip through `FsPath` gives back the same path.